Messy spreadsheets exported to CSV often have a layout that vornish cannot handle today. Some end with trailing summary lines such as totals or notes. Some hold more than one table in a single file. Some have a header split over two rows: group names on top, spanning the empty cells after them, and column names below. Today these footer rows and second-table rows get "repaired" into the data, and the two-row header comes out as two mismatched rows. I want a way to set aside the last N rows as a footer and to limit the table to its first N rows, with everything after that set aside as another table. Both should go to quarantine and the repair log with their own reasons. I also want a way to join a two-row header into one row of names such as "Revenue 2023". The front end exposes these as `skip_footer`, `table=` and `header_rows`.

Right now `RowRepair::take` counts the row and notes it in the repair log up front. It then sets the row aside as preamble while `preamble_` lasts, and otherwise checks for a comment or shapes the row. Every row is decided the moment it arrives. That works for a preamble, but not for a footer. Whether a row is among the last `skip_footer` rows can only be known `skip_footer` rows later, or at end of input. So I need a ring of held rows in `take`. Once the ring is full, the oldest row is released to a normal decision as each new row arrives. A `finish` step, called from `repair_rows` after the parse loop unless the visitor asked to stop, releases whatever is still held as footer.

A held row cannot keep its `RowView`, because the views point into parser memory that moves on. So `hold` copies the field texts into one string, with end offsets and ascii flags. It also copies the source bytes, with the bytes field cleared before storing. `release` rebuilds the `FieldView`s only at release time, since the ring's vector may have reallocated its slots. I grow the ring lazily up to `footer_` entries. A footer longer than the whole input then just drains everything as footer at finish, header included, which the "footer longer than the input" case expects.

The per-row logic moves out of `take` into a `decide` method, so held and unheld rows go through the same path. A `set_aside` helper handles preamble-like outcomes for comments, footers and other-table rows. It notes the row, records the fate, calls `visitor.quarantined` and bumps `quarantined_rows`. Because a row may now be delayed, `note_row` can no longer happen first thing in `take`. It moves into the preamble branch, into `set_aside`, and into `decide`, so log order follows decision order. The table limit lives in `decide` as an optional countdown, `table_left_`. Rows past zero are OtherTable, whether they are blank or ragged. Comments inside the table still count toward the limit, since the check comes before the comment test.

For the joined header, I use a small state `joining_`, which runs 2, then 1, then 0. The first non-comment row is the group row. I keep it with each group name carried forward over the empty cells after it, log it as Kept, and do not emit it. The next row is shaped if needed and joined with a space only when both parts are non-empty. Past the end of the group row, its last group still applies. The joined row is emitted through a new `kept_header` visitor call. I bypass the footer ring while `joining_ > 0`, so the header rows are decided at once and in order. That should be harmless, because the footer only concerns the tail.

The joined row cannot be re-parsed from its start offset, because it is made of two rows. So `KeptRows` needs to store it, with its index and its owned text and fields, and `Cursor::read` has to return it for that index. `OutcomeCollector` overrides `kept_header` to call `push_joined`. Other visitors fall back to `kept`, which is probably wrong for writers that re-read from `start`; those still need a look.

Several other changes have to land alongside this one. `QuarantineReason` gains Footer and OtherTable. `reason_text` needs their messages, and the repair log needs footer and table actions. The options need the new fields. Any of these options must force a single-threaded run, since rows must be counted in input order. The tests should pin down footer line numbers, footer with an earlier comment, table rows with a blank separator, table rows together with a footer, and a joined header read back out of order through the cursor. They should also check the stats: three total rows, two vornished.